When a table file cannot be written, the message the user sees often blames the wrong thing. A read-only file, a folder without write rights, a read-only disk and a full disk come out in wording that differs from what the rest of the program says for the same fault when saving ordinary files or copying. Sometimes the message says "file not found" when the real problem is the folder's rights. Every write failure should name the same cause in the same words, and say whether the file, its folder or the whole disk refuses, so the user knows what to fix.

Today `errorReason` turns the engine's result code and saved errno into its own Japanese sentences. `SQLITE_READONLY` always says the file is read-only. `SQLITE_CANTOPEN` with a permission errno says "the file or its folder is read-only or you have no rights", and with `ENOENT` it says the file or folder is missing. `SQLITE_IOERR` with a permission errno falls back to the CANTOPEN text. The busy, full and out-of-memory cases each carry their own wording. Meanwhile the safe-file and copy code now builds its reasons from a shared `WriteErrorReason(code, target)`, where the target says whether the file or its folder was acted on. This engine path is the one place left that speaks differently.

The deeper problem is that the engine's errno is not a reliable guide. If it may not write a file, it quietly opens it read-only, and the refusal only shows up at the first write as `SQLITE_READONLY`, with no errno that says why. When it cannot create its journal in the table's folder, it then tries to open that journal for reading. The errno it keeps is `ENOENT` for the missing journal, so the user is told a file is missing when the folder refused the write. Mapping codes more carefully cannot fix this. The answer has to come from the disk.

So for a refusal-type failure I ask the disk directly. That means `SQLITE_READONLY`, `SQLITE_CANTOPEN`, or `SQLITE_IOERR` with `EACCES`, `EPERM` or `EROFS`. I check write access on the table file first, then on its folder. The first one that refuses with `EROFS`, `EACCES` or `EPERM` gives the code and the target. Any other errno, including a missing file, counts as no refusal, and then I fall back to the code mapping. I make the access check through the default VFS's `xGetSystemCall("access")` when the VFS is version 3 or later, and otherwise call `::access`. That way a test that swaps the engine's system calls to play a failing disk sees the same answers the engine's own write did. The file path comes from `sqlite3_db_filename(db, "main")`. An empty path, such as an in-memory database, skips the check.

`errorReason` itself now delegates to the shared text. Busy and locked map to `EBUSY`, full to `ENOSPC`, and out of memory to `ENOMEM`. Read-only becomes `EROFS` when that errno is present, and `EACCES` otherwise. Cannot-open with disk-full, permission, `ENOENT` or `ENOTDIR` is read against the folder, because the file that failed to open is mostly the journal. An I/O error passes along a meaningful errno, with `EIO` standing in for 0 or `EIO`. The local `diskFull` flag goes away in favour of `IsDiskFullError`.

The callers need to change too. `lastError` and `exec` go through the new disk check. `exec` keeps using the failing statement's own code, not the connection's, because a rollback may already have replaced it. `open` is trickier: a connection that failed to open may not know its file name. So there I pass the path the caller gave, and fall back to the out-of-memory reason when no handle exists. Where a handle exists, the engine's own message still follows as the "（詳細：…）" detail.

Tests should cover several things. A read-only table file gives the file-level permission reason. A writable file in a read-only folder gives the folder reason, not "not found". A read-only disk, a full disk and a busy file give the same opening words that the safe-file tests expect. The detail suffix must stay in all of these cases.